Charts can only draw scatter, histogram and heatmap layers. Line, area, rule and text layers are needed for common plots like time series, filled ranges, reference lines and annotations. Each should take part in domain computation, rendering and the legend the same way the existing layer kinds do.

The dispatch table kResolvers holds one LayerResolver per layer kind, indexed by the alternative index of BoundLayer::binding. Each entry holds a domain contributor, a resolver and a legend-icon function. It currently lists scatter, histogram and heatmap. A static_assert ties the variant size of BoundLayer::binding to kLayerKindCount, and that size is probably set elsewhere, so the table entries have to line up exactly with the variant's alternatives and their order. If the variant gains line, area, rule and text between histogram and heatmap, the table needs entries in that same order, or heatmap bindings would go to the wrong functions.

I'll declare contributeLineDomains/resolveLine/lineLegendIcon and the matching sets for area, rule and text next to the existing ones, using the same signatures. Then I'll slot them in before heatmap. I still need to check the variant order, kLayerKindCount, and the spec parsing for these kinds. Tests should bind one layer of each kind and check that each gets its own domains, resolved output and legend icon, so an ordering mismatch would fail.